Calls to library_code_notify in the server main loop pass bare numbers, such as 1, 256 and 300, for severity and subsystem. Nobody can tell what a call means without looking the numbers up. Calls here and in the socket, SSL and core files should name severity and subsystem so they are readable and greppable.

In main_loop_startup and main_loop_iteration, every notify passes raw integers. A failed tls_startup passes 1 with 300. The "Boot complete" message and the lag-detect message pass 256 with 300. The same habit shows up elsewhere: 2 and 101 in the socket code, 1 and 104 in SSL, 4 and 100 in core helpers. The numbers are magic. A reader cannot tell that 1 means a hard failure or that 300 is the server main subsystem. A typo would pass silently.

I'll swap each literal for a named constant of the same value: krel_notice_hardfail, krel_notice_info and krel_subsystem_server_main here. The other files get the matching treatment. This is probably better than changing the signature or adding wrapper helpers, because the numeric values and call sites stay as they are and any log filtering that keys on the numbers keeps working. No file that calls it has to switch together with the others. A test should pin the constants to their old values, for example hardfail to 1, info to 256 and server_main to 300, so messages come out the same as before.